Every schema-import warning starts with the literal text "警告：" ("warning:") in front of the table name. Since each message already carries a warning severity, the prefix is redundant and doubles up wherever severity is displayed. Warnings should instead open directly with the table they concern.

At present the SchemaMapper test requires every entry in import.warnings to begin with "警告：表", so the word "warning" is baked into the message text itself. The mapper probably also records a severity for each entry. When an importer UI or log prints that severity next to the text, "warning" appears twice. My plan is to have the mapper produce messages that start with "表" followed by the table name, and let the severity alone mark them as warnings. I prefer this to keeping the prefix and stripping it at display time, because the text should describe the problem, not its level.

The test keeps its current checks: exactly one warning for each expected pair, plus one extra for the nullable productId, and the same member assertions afterward. Only the prefix check changes, to rfind("表", 0) == 0, with a comment explaining that severity, not wording, makes an entry a warning. The code that builds these strings, and any other code or test that matches on "警告：", still needs a look so that each place is updated to match.